The live-setup tests (motor scan, port diagnosis and the window motor test) each carry their own copy of the same scaffolding. That copy is a temporary registry, a registry-backed port directory, a simulator started from a scenario string, a helper that turns a simulated port into its COM number, and a do-nothing clock that skips sleeps. The copies can drift apart, and every new test of this kind has to paste them again. I want one shared setup for simulated serial ports and one shared test clock that these suites use, with every test behaving as it does today.

The motor scan and port diagnosis fixtures are the same at their core. Each holds a `TemporaryRegistry` and a `sim::RegistryPortDirectory`, and each has a `Start(scenario)` that parses the scenario, asserts there are no parse errors, starts `sim::Simulator` and asserts it started. Each also has a `Com(port)` that reads the number after "COM" from `PortName`. Each file, and the window motor test too, defines a private `NoPauses` clock whose `Sleep` does nothing. The copies are identical, so a change to how the simulator starts, or to how port names map to numbers, would have to be made in every one of them.

I'll move that core into one gtest base class, `testing::SimulatedPorts`, in a header under tests/setup/live. It owns the registry, the directory, `simulator_`, `Start` and `Com`. `MotorScanTest` and `PortDiagnosisTest` then derive from it and keep only what is theirs: `StoreRecord` and the scan members in one, and the adapter links, latency files and `DiagnosisFolders` in the other. The ad hoc `NoPauses` structs go, and every suite uses `RecordingClock` instead. I still need to check that its `Sleep` never really blocks, because the scans depend on that. The window motor test is a `QObject` and not a gtest fixture, so it can't inherit the base. There I only swap the clock and leave its own directory and simulator alone.

Some details follow from the move. `PortCandidatesTest` in the scan file is a plain `TEST` that builds its own registry. With the `using` declaration gone, it has to name `velkor::testing::TemporaryRegistry` in full. The diagnosis test writes `COM200` into the registry through `registry::WriteString` and relies on the fixture's temporary registry being in place. The base has to build that registry before the directory and simulator, so that they register ports into it and it is torn down after them. Inside `velkor::setup`, the unqualified `testing::` already resolves to `velkor::testing`, as `testing::RecordingView` shows, so `testing::SimulatedPorts` needs no extra qualification.

No behaviour should change, so the existing tests are the check. The diagnosis test should still find exactly one motor, the one at 9600 on a free port. The scan tests should still see the same motors and messages. `Com` should still give the numbers those tests pass to `Run`.